The console front end shows numbers poorly. Scalars always appear in the general format with 15 digits, which buries short values like 1/3 in noise. Matrix cells that the fixed cell format rounds to zero look like true zeros even when they are tiny nonzero values. DISPLAY of a scalar should also rewrite its row in the scalar window, and DISPLAY without names should bring the whole scalar window back into view.

Today a scalar's value cell comes from ScalarValueText: decimal for integers, the general format with 15 digits for reals. Matrix cells use the copy layout's fixed cell format, so a value like 2e-19 reads as "0.000" and cannot be told apart from a real zero. ShowVariable only deals with matrix-like variables, so a scalar row that has gone stale is not written again. My plan is a readable-numbers setting on the store that the console front end turns on. The plain default stays untouched for the other front ends. Reset keeps the setting, because it belongs to the front end and not to the session. For scalars I will use the layout's cell format without padding, so 1/3 becomes "0.333" and 1e-20 becomes "1E-20". Integers stay as "42". For cells, a value that is nonzero but would print as zero goes to the general format, padded like the other cells, so "   2E-19" sits next to "   0.000".

I need ScalarDisplayText and VariableCellText as shared helpers so that the scalar rows and the matrix windows agree on their text. I also need a ShowScalarWindow for the bare DISPLAY command. The test should pin down several things. It should check the scalar texts. It should check the zero cell next to the tiny cell. It should check that ShowVariable("x") rewrites a row that was corrupted. It should check that ShowScalarWindow sets Shown again, and that the setting survives Reset.